At the desk, a position whose gross unit price is typed does not keep that gross. Gross is always derived from net, so quantity × typed gross comes out off by rounding. Typed gross prices should be kept exactly, with net and VAT split from them. Garbage in number fields ("1e308", "12abc") should be refused with a message instead of being read silently as some number.

Today the position entry carries only the net price. Gross is shown as GrossFromNet of net and VAT, and saving reads the fields through ReadDecimal, where unreadable text becomes 0. So a gross the user types is lost, and nothing tells the user that a field was not a number. I want to keep state per desk entry: whether the position is gross-priced, plus the net and gross texts the window last showed. A field counts as typed when its text differs from that snapshot. A changed net wins. A changed, non-empty gross makes the position gross-priced. Touch windows stay net-priced. Comparing against the shown text is simpler than hooking every edit event, and it copes with focus moving around.

The snapshot has to be refreshed wherever the window writes prices: taking up an article, clearing the entry, and loading a stored position. ReadEntry then carries the typed gross. Before saving and on price-field focus loss, a strict check of the six number fields reports the first refusal and stops. Tests should pin down typed-gross precedence, net overriding gross, and the refusal messages.